In the Save to Wav dialog, the keyboard Tab order is wrong. The sample-rate choice is added to the file dialog after everything else, so Tab runs from the name and the file type to the Save and Cancel buttons and only then reaches the rate. Someone working from the keyboard ends up going backwards down the form. Tab should run down the fields as they read: name, file type, sample rate, then Save, then Cancel, and then wrap back to the name. The rate should be visited only once per round. There should also be a test that holds this order in place.

The rate combo is made by addRateChoice and put into the QFileDialog's grid after the dialog has built its own widgets. Qt's default tab chain follows creation order, so the rate comes after the button box. chooseExportFile currently keeps the combo as a const pointer. It needs to become non-const so it can be handed to QWidget::setTabOrder.

The fix is to chain the stops explicitly. The file name edit, the file type combo and the button box are found by their object names, and the chain runs fileNameEdit, fileTypeCombo, the rate combo, the Open button, then Cancel. In a save dialog the Open role is the button that reads "Save". I prefer this to moving the rate widget elsewhere in the grid, because any placement still leaves the creation order behind the buttons. It also beats reparenting or relying on focus proxies. Calling setTabOrder pairwise over the list is what Qt intends for this. It depends on the non-native dialog's object names, which the dialog probably already relies on, since the rate is added to its grid layout.

The test drives the real dialog through the F3 shortcut from a zero-interval timer. It activates the dialog, gives focus to the name edit and types "kick", because Save only takes focus once there is a name. It then presses Tab up to 40 times, recording each stop as the button text without the '&', or as the widget's objectName. It stops once the first stop comes round again. The test asserts four things: at least six stops are seen; the first five stops are fileNameEdit, fileTypeCombo, SampleRate, Save, Cancel; SampleRate appears exactly once; and the walk ends back on fileNameEdit. If activation fails, it rejects the dialog so the test cannot hang. I still need to check that the rate combo's object name really is SampleRate.